Species-tree inference always goes through the triple table. With many taxa that table can outgrow memory, and the run fails. Users need a way to solve straight from the gene trees, or to let the tool choose on its own, while today's behaviour stays the default.

Today InferOptions has no say in how the species tree is solved. Every run builds the triple table from the gene trees and solves over it. The table probably grows like the cube of the taxon count, so on large inputs memory is the limit, not time. I want a per-run choice with three values: the table, a table-free solve straight from the gene trees, and an automatic mode that keeps the table while it fits. An enum fits better than a bare bool because the automatic mode needs to be its own value. It sits next to WeightRule and TripleKind as InferPath, with the field defaulting to kTable so current callers see no change.

The options struct is only half the work. The solver has to branch on the field, a table-free path has to exist, and kAuto needs a memory estimate, which I still need to look at. The CLI probably needs a flag too. Tests should check that kTable and kTableFree give the same tree and weights for both TripleKind values, including with speciesOf and an outgroup, and that kAuto falls back when the table is too big.